The save-game benchmark only times the whole save end to end. That hides whether the time goes into building the XML document or into writing it to disk with the flush and sync. It also has a flaw. When a save fails it reports the error but keeps looping, and afterwards it reads the file size without checking that the file exists. We want the save timing split into its two halves, each reporting its byte count. A failed save should stop the run cleanly, so that slow saves can be diagnosed properly.

Today BM_SaveGame calls SaveToXML on every iteration. If that returns false, it calls SkipWithError and goes on looping. After the loop it calls fs::file_size on the save file unconditionally. So a failing save keeps timing broken iterations, and if the file never appeared the size lookup would probably throw. I'll break out of the loop on the first failure, which matches what BM_NextRound now does when the game ends. I'll also set the "bytes" counter only when the file exists.

For the split, SaveToXML is one opaque call, so its cost can't be attributed. The game already has WriteSaveDocument, which fills a TXMLDocument. TXMLDocument can turn itself into a string with SaveToString. The disk side is SafeWriteFile, which writes a temporary file, flushes and syncs it, then renames it. The save path probably uses the same routine, but that needs a check. I could have timed inside SaveToXML with clocks, but separate benchmarks keep the game code untouched.

The document benchmark builds a fresh document every iteration and serialises it to memory. It passes fixed date and time strings so the output is stable. The disk benchmark builds the text once outside the loop and times only SafeWriteFile. It breaks out with the error text on failure. Since sync time is mostly spent waiting rather than on the CPU, this one needs UseRealTime, or the CPU-time figure would hide the cost I want to see. Both report the byte count, so they can be compared with BM_SaveGame. The two halves should add up to roughly the whole save. The new code needs the platform files and xml_document headers. Because the fixed timestamps are 10 and 8 characters, the document size may differ slightly from the real save only if its actual date formatting differs. That is worth a glance.